addVars checks that the model has room for every combination of its index arguments, but only for ints and sized iterables. If an argument has no length, such as a generator, its values are not counted. A call can then go past the model's variable limit. Such calls should be refused with the same error as sized arguments get, before any variable is added.

Today add_vars calls require_room_for_combinations first. It multiplies together the counts it can know in advance: an int n counts n, and a sized iterable counts its length. Its comment says an unsized iterable is made first and then counted. As far as I can tell, though, nothing counts it after it is made. Each argument then goes through index_values into a tuple, and the combinations are built with no further room check. So a generator's values never enter the count, and the limit on varlist_ can be passed.

I will keep the early check so that a huge int or sized input is still refused before its values are built. After that, while the dimensions are being built, I will multiply the real tuple sizes with saturated_product, so the count cannot overflow. Then I call require_room with "variables" before per_variable runs or any variable is created. Once every dimension is built, this second count covers all argument kinds exactly, so it does not matter how the first check treats unsized ones. A dimension that is empty gives zero combinations and passes. I will also tighten the comment on require_room_for_combinations. A test should pass addVars a generator whose product is over the limit and check two things: the error is raised, and the model's variable count has not changed.